In the GPN-knop window, the Opties menu has an "Oude Data Invoegen" item that is permanently disabled, so users cannot bring in the legacy panel-button data. The entry should work like the old-data item in the other editors: it should carry the same Dutch caption and open the panel-button import, instead of sitting greyed out.

Right now TGPNKnop::buildMenus adds its own extra item, mOudeData, with the caption "Oude Data Invoegen" and immediately calls setEnabled(false) on it. The comment says the legacy import isn't part of the program yet. The base class already seems to provide an old-data action named mOldData. It is probably what triggers the import path, so the derived window ends up with a dead duplicate rather than a working entry. I don't want to wire a second import handler onto mOudeData. Instead I'll drop that item and override the base's caption hook, oldDataCaption, so that it returns "Oude Data Invoegen". That way the label stays the one users know. The trigger behaviour comes from the base, and I still need to check how the base builds and connects mOldData. I'll also declare the override in the header.

In the GPNKnopWindow test I'll check that a QAction named mOldData exists and that its text is exactly "Oude Data Invoegen". That confirms the base item is the one in use and that the caption override takes effect. The test needs a QAction include. I'll also align a trailing comment in a neighbouring assertion.